Window places and sizes can come from stored values that have gone wrong, and they can sit at the very ends of the int range, for example INT_MAX, INT_MIN or -INT_MAX. Given such values, an MDI frame far off-screen with a maximised child, or a control sized INT_MAX on that child, can overflow the window layer's place arithmetic. Client sizes, widths and screen positions then come out as garbage. The window layer should keep such places and sizes within a range it can handle. The frame's client area should still match its ClientWidth, widths should stay positive, and points mapped to the screen should stay at places a window can actually be moved to.

Nothing checks the places and sizes that reach the window layer today. A frame set to INT_MAX or INT_MIN, or a panel given an INT_MAX width, flows straight into sums such as left plus width and the parent offsets added in ClientToScreen. These sums probably overflow int, which is undefined behaviour, and in practice they wrap to negative or huge values. The same concern shows up elsewhere in this work. The main form's stored bounds are now brought back onto a monitor's work area using long long arithmetic, and grid column widths nobody could have dragged to are read as no width. Guarding only at those readers still leaves any other path into the window layer exposed, so the window layer itself should hold values within its working range, and its sums should then fit in int.

I want a test in the Forms suite that pins this down without hard-coding the exact clamp limits. It uses four places: {INT_MAX, INT_MAX}, {-INT_MAX, -INT_MAX}, {INT_MIN, INT_MIN}, and a mixed {2147483000, -2147483000}. For each, I build an fsMDIForm frame at that place with size 600 by 400 and a maximised fsMDIChild. On the child goes a TPanel at the same place with size INT_MAX by INT_MAX. Then I show the frame and process messages.

The assertions are that GetClientRect's width equals ClientWidth, that the child's and panel's widths are positive, and that the panel's screen origin stays under 1 << 26 in absolute value on each axis. I compare with std::llabs so that taking the magnitude of INT_MIN cannot itself overflow, which needs climits and cstdlib. Each iteration clears the main form and deletes the frame so the loop stays clean.